The same "make a mkdtemp scratch folder, throw if it fails, remove it recursively on exit" code is written out separately in three places: the test stick helper, the quern module's TemporaryFolder, and the picture check in moduleReads. Each copy has slightly different error text and cleanup handling. There should be one shared temporary-folder helper that all three use, so they behave the same and stay in step.

TempStick currently builds a "quern-stick-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if it fails. Its destructor runs remove_all with an error_code, and copying is deleted. moduleReads repeats the same steps with a local Remover struct. The quern TemporaryFolder (prefix, optional keep_, detailed error text) is the most complete version. So I am moving TemporaryFolder into common/temporary_folder.h and having the other two hold one. TempStick gets a quern::TemporaryFolder member initialised with "quern-stick-". root() returns folder_.path(), and snapshot() goes through root() instead of root_. TempStick no longer needs its own constructor, destructor, or deleted copy operations. Copying should probably still be refused, but that holds only if TemporaryFolder is itself non-copyable, which I still need to check.

The cstdlib and stdexcept includes in this file are no longer used. The old root_ was an owned path, but root() now hands back a reference into folder_, which is fine because it lives exactly as long as the TempStick. One test should check that a TempStick's root exists while the object is alive, is gone after it is destroyed, and has a name starting with "quern-stick-". The snapshot results should be the same as before.